A pool's connections always run with the default worker limits. Tests that need a server that never answers must wait out the full production timeouts. Callers creating a connection pool should be able to give the limits for every connection it makes, so tests can shorten them.

Today connection_pool_new takes only the downstream. handle_command builds each fresh Connection with connection_new(ex, loop.pool, key.uri, key.key) and passes no limits, so every connection gets the default WorkerOptions. A test of a silent server (CONNECT, Hello, JoinRoom) cannot set connect_answer_limit, hello_limit or join_limit to something like 200 ms. I could make the limits global or settable on the connection afterwards. I prefer to carry them where connections are born. PoolLoop gets a WorkerOptions member, and handle_command hands it to connection_new, which probably needs that extra parameter; I still have to check its signature.

The new parameter defaults to {}. That keeps every existing caller unchanged, and the aggregate initialiser of PoolLoop gets the options last. The test should pin down that, with 200 ms limits, each silenced request closes the room with its specific text. CONNECT and Hello timeouts are retried first, while a JoinRoom timeout closes at once.